Write faults for the crash tests are still set, counted and cleared through process-wide functions in the platform layer, not through a file system the test owns. Any test that forgets to clear the fault leaks it into the next test. The platform code carries test-only hooks, and no two fault-injected runs can share a process.

Each test should instead inject faults, and count changes, on a file system it owns and hands to the code under test. This file's admin and files crash tests should work that way, with the same at-every-write guarantees as today.

Today the files crash test calls the global setter with a fault kind and position. It then runs one change through a fresh session on a copied directory, reads the global change counter, kills the session and sets the global fault back to none. The admin crash test goes through the shared CrashCopies::RunOnCopy helper with the same global fault kind. The fault kind type lives in the sys namespace next to the real file calls. The platform file code keeps a hidden fault record and consults it on every change. Other suites such as the index and memo tests have to reset it in a destructor or TearDown.

The platform file layer is losing its built-in fault state and is gaining a notion of which file system a handle belongs to. So the fault moves to the object that answers file calls. The session already owns a files object, so I set the fault on session.files and read session.files.ChangesSoFar() from it. The kind becomes test::FaultKind. Inside the fixtures, RunOnCopy's parameter can use the unqualified FaultKind, probably because it resolves through the test helpers the fixtures derive from. I still need to check that. The AtEveryWrite lambdas and the kNone, kStop and kFail arguments all switch to the test namespace. Rewriting each run without any fault injection would lose the point of these tests, so that is not an option.

The real risk is a change that quietly bypasses the session's files. If any write in an operation still goes to the default system files, the fault never reaches it and the counter never counts it. The test would then pass while proving nothing. So every constructor in the change table has to be given the session's files. CatalogStore in "rename" and "remove" now takes session.ui and session.files. The DbfEngine in "import dbf" needs its system pointer set to &session.files before ImportDBF. I should also check that the csv import and the two-macros paths already reach the session's files through session.program. The Session and CrashCopies helpers probably need the same wiring, and I still need to look at them.

The after-the-crash check is different on purpose. ExpectWholeUnderOneName calls FinishJournals for CAT, NEW and IMP to mimic the next start recovering staged changes. That recovery should run on the real disk with no fault in play, so I pass sys::SystemFiles() explicitly. A fault left on a session's fake must not be able to break recovery and hide a real loss.

Order inside RunOnCopy still matters. The change count is read right after the operation and before session.Kill(), so it covers only the operation's writes. The fault is then cleared on the same files object. Clearing it is less critical now that each session gets its own files, but it keeps the "messages" count and later reuse honest. The constructor's no-fault baseline must still produce a done result and a different after state. The KilledAtAnyWrite test asserts before != after, so a change that silently wrote nothing would fail at the start.

The tests themselves keep their meaning. Every operation, stopped at each write position and refused at each write position, must leave the files as they were or as they are after. A refused write that the operation reports as done must leave exactly the after state. For the admin catalog operations the same whole-or-nothing check holds. I also want to be sure that the counts reported per operation are nonzero, so the loops really walk some writes.